The fuzz target for table import defines its own settings store in which every read returns its fallback and every write does nothing. The benchmark and the search test each carry an identical copy. These copies should be one shared implementation, so a change to the settings interface needs fixing in only one place.

The fuzzer's LLVMFuzzerTestOneInput keeps a static DefaultSettings, defined in an anonymous namespace in this file. It derives from ravelo::SettingsStore: ReadInt and ReadString return the fallback they are given, and WriteInt and WriteString do nothing. The export benchmark fixture has the same class under the same name. The search pane test has it as NoSettings. Because there are three copies, any new virtual on SettingsStore breaks three harnesses, and the copies can drift apart. The shared header cli/fallback_settings.h already exists, and the other harnesses are switching to cli::FallbackSettings. So here I include that header and drop the local class rather than give the fuzzer its own variant.

The behaviour has to stay the same. Every read still returns its fallback and every write is still ignored, so the import sees defaults on every run. I should check that cli::FallbackSettings is in fact pure fallback with no stored state. If it kept writes, a static instance would carry values from one fuzz input into the next, and runs would stop being independent. The fuzz build target also probably needs to link whatever library provides the class.